Today Tamberlink accepts no command-line arguments. There is no help or version output, and there is no way to tell it which device the telephone box is on, so it has to find it among the serial ports by itself. Users with an unusual device path need to name that path at launch with --serial-port, and the program should also answer --help and --version.

At the moment main sets the application version and the quit-on-last-window behaviour, takes the single-process lock, wires up the signal watcher and calls window.Start() with no arguments. Nothing reads argv. I will use a QCommandLineParser because Qt already supplies --help and --version, and the version comes from the kVersion that is already set on the application. The option will be "serial-port" with a PATH value. Process it right after the application settings and before SingleProcess::Acquire, so that --help or --version prints and exits without taking the lock or bothering a running instance. An unknown option will also make process() exit with an error, and that is acceptable.

CMainWndUI::Start has to take a QString. If the option is absent the value is empty, and Start, or whatever does the port lookup, should then fall back to the usual scan. When a path is given it is tried first and the serial ports are still searched after it. That lookup code still needs checking. A test should confirm that an empty path keeps today's scan unchanged and that a given path is tried before any enumerated port.